In the RQX5 measurement window the list can hold either data-file rows or single-measurement rows, and each kind has its own column captions. Today, starting a receive or opening a file of the other kind either keeps the old rows, so new rows end up mixed with old ones of a different kind or under the wrong captions, or silently throws the old rows away. I want the window to ask first whenever rows of the other kind would be lost, with the prompt "列表中的 N 条记录将被清除，是否继续？". 否 should change nothing. 是 should clear the list and give it the captions of the new kind.

Right now the Command1 button in Form4, when 数据文件 is selected, re-heads the list with the data-file columns every time and then starts the receive. The 测量数据 path, and the DataFile_R and Data_R menu entries, leave the list as it is. The existing test depends on that. After Data_R it triggers DataFile_R and still expects one row, which means a measurement row stays in the list while a data-file receive begins. Opening a file of the other kind through Command2 replaces the rows without any prompt. The files test currently asserts that no message appears after opening three.txt over two rows.

The root problem is that nothing compares the kind of rows the list holds with the kind that is about to arrive. I want one check that does this comparison, shared by every receive command and by the file opens, so that all paths agree. It belongs next to the file handling in Rqx5MeasurementFiles, because that class already holds the message presenter and the window. The check should ask only when there is something to lose: the list has rows, it has a known layout, and that layout differs from the incoming one. Rows of the same kind stay so they can be added to. I prefer this over always clearing, because that would break receiving more measurements onto an existing list.

To describe each file kind, I can use its layout name instead of an extension. Save can hand the extension job to the dialog, which adds the kind's extension when the name has none and asks before replacing a file. That makes the local QFileInfo suffix logic unnecessary. For opens, the question has to come before the file dialog, so that 否 opens nothing and the dialog count does not change. For receives, the question has to come before the waiting status is set and before the transfer starts. Otherwise 否 would leave "等待接收数据..." showing, or leave a transfer running.

There are several edge cases. An empty list, or a list with no layout yet, never asks. After 是 on Command1 with 数据文件 selected, the list is re-headed and cleared as before. On the other paths it is re-headed only when the layout actually changes. The message must say "提示" and must use Form4 as its parent. The row count in it must be the real one, 2 in the new test and 1 in the progress test.

The existing tests need small changes. The receive-modes test has to give the list measurement columns before it fills rows. DataFile_R now answers 是 and expects an empty list. The files test expects the prompt for two records. The data-file progress test answers 是 for Data_R and then removes that one prompt before checking that no other message appeared.

The new test should go through six paths: both radio options with Command1, both menu entries, and both file opens (three.txt via Command2, two.raw via the df entry). Each path should be run with 否 and with 是. For 否 it should check that the single prompt appears with parent Form4, and that the row count, the headers, the current transfer and the number of dialogs shown are all unchanged. For 是 on a receive, it should check that the list is empty, feed the instrument bytes, and confirm that one row arrives under the new kind's headers. For 是 on a file, it should check the file's row count under the other kind's captions.